When a card in the nav scroll view is swiped away and the delete is confirmed, it vanishes instantly and the cards below jump up. The card should instead slide out to the side it was swiped toward, the gap should close smoothly, and only then should the row go away.

Today removeCard drops the row from m_rows and m_cards, then just hides the SwipeRow and calls deleteLater, because the row is still handling its own swipe. The layout then closes the gap in a single frame. I want the row to stay alive and visible long enough to animate. First its content moves to the side the offset points to (full row width, negative if the swipe went left). Then the row's fixed height shrinks to zero. Deletion waits for the finished signal of a sequential animation group. Both animations and the group should be owned by the row so they die with it. While it retires, the row must take no more input, so I clear its confirm state and make it transparent to mouse events. The model update, syncCards and selectTabAgain still run right away.

The test should check that the data side is immediate, as before. Then it should wait on a QPointer to the row until the row is really destroyed, with a timeout well beyond the two durations.